A USD layer written without a width can end up with a width it picks itself, 1/250 of its points' box diagonal. Every other output gets the spacing-based default. USD output should use that same spacing-based default, so its chains look the same as in other formats.

Right now `MeshFileWriter` has two width paths. `SetWidth` passes in a width needed only at the end. `widthChosen()` reports a width the writer picked when it was given none. `UsdLayerWriter` handles the second case with `givenWidth_`, `setWidth_`, `ChooseWidth` and `SceneWidth`, and needs `WidthPastFloats` to explain when that self-chosen width would pass the largest 32-bit float. Convert already plans `widthAtEnd` and reads the spacing width on a second thread for USD's single untapered width. That leaves two rules for one default, and they can disagree.

I'll drop the writer's own choice rather than keep `SceneWidth` as a fallback. A fallback keeps the inconsistency and the float check alive. With it gone, `SetWidth` just sets `width_`, and `widthChosen`, `WIDTH_PER_DIAGONAL`, `SceneWidth` and `WidthPastFloats` can all go; their callers, probably in reporting, need a look. The edge case is an untapered writer built with width 0 that never gets `SetWidth`: it would write 0. Every path that builds such a writer must set the width before `Complete`. A test should check that a USD output without `--width` carries the same width as the other formats, and that the value given to `SetWidth` is the one written.